A script call that runs past the time limit but finishes on its own, because it returns a value, throws an error, or hits the engine's out-of-memory error, is probably not treated as a time-out today. Calls that the limit stops do count: each reports a line, and the third stops the program's scripts for the rest of the battle. A slow call that ends without being stopped should count the same way. Otherwise a script made of long single instructions can go over the limit on every call and never be shut off.

The existing test AProgramWhoseCallsTimedOutThreeTimesRunsNoScriptInTheBattle covers calls that the limit stops. Each such call writes one line to stderr, and after three of them the program's scripts no longer run in the battle. That path probably depends on the engine noticing the deadline while the call is running. Some calls never give it that chance. Upper-casing a 2500-character string of '\u4e00' does little memory work, so the engine may not read the clock before the call returns. The call ends late, but nothing marks it as a time-out. I expect the host then sees an ordinary result, an ordinary thrown error, or an out-of-memory error, and reports it as one of those.

I want the host to check the time a call took after it returns, whatever the outcome, and count a late call as a time-out. The other choice would be to make the engine check the clock more often, but it can never check inside one long built-in instruction. Only a measurement after the call covers every case. So the time-out decision belongs where the host gets control back. A late finish then wins over the outcome: the call counts as a time-out whether it returned a value, threw its own error, or threw the engine's memory error. The memory case needs care, because it probably has its own report and should not also count as a memory fault of the program.

Each late call has to go through the same path as a stopped one. It writes "the script function hN ran past the time limit", it adds to the same per-program count, and at the third one the program's scripts stop for the battle with the line "3 of its script calls ran past the time limit". I still need to check where that count is kept. Calls that ended by themselves must add to it, not keep a separate tally.

The test writes three Logic files, late_answer, late_throw and late_memory, and adds matching Pason entries to the Logic.xml fixture. It also needs <string> and <utility> for the rows of pairs. Every function h1 to h4 points to one body. That body counts calls, does the slow upper-casing, counts ended, and then returns 1, throws, or asks for 'x'.repeat(1 << 25), which is more than the engine's 16 MiB. The first Step runs under the full ScriptTimeout so the top-level Script is not timed out. After that the limit drops to 2ms and five steps run while stderr is captured.

The test pins down five things. Exactly three more calls happen, so the third late call stops the rest. ended equals calls, which shows no call was cut off by the engine. stderr has four lines. The file-prefixed h1 message appears, and so does the "3 of its script calls" message. The call and ended assertions name the case, so a failure there shows which of the three endings went wrong.